When a call into one of our model objects fails, what the caller gets back depends on how each method was written. Most methods go straight to the generic COM library's boundary helper. The scripted symbol selector returns only the bare HRESULT and drops the message it had. Script and automation clients should get the failure code and a readable description in the same way from every object. That rule should live in one place in our own object layer, so that changing it later changes it everywhere instead of leaving stragglers.

Today every property and method in this file wraps its body in com::boundary, passing the interface IID and a lambda. The calls include the colour getters and setters on AlgorithmicColorRamp and AddRamp, get_RampCount and get_Ramp on MultiPartColorRamp. Inside the lambdas, com::raise, required, check_index and color_of throw, and the generic helper turns that into an HRESULT for the named interface. The same pattern is repeated across the symbols, Line, FeatureLayer, the renderer and Cloneable bases and the point-list template. Nothing in our own layer sits between a method and that library call, so there is no single hook for how failures are published. That is how the selector ended up diverging and returning only e.hr() with no description.

I want one project-level boundary that every method calls unqualified, and the selector should publish through com::publish with ISymbolSelector's IID. A member on the Dispatch base looks natural, but several callers are templates deriving from Dispatch<I>: FillBase, RendererBase and the point list. An unqualified name in a dependent base is not found by ordinary lookup there. So the function probably belongs at namespace scope in mapmodel, where both plain classes and templates resolve it without this->. Whatever it adds, it should still delegate to the com helper, so the HRESULTs callers see stay the same.

Edge cases: the lambdas capture by reference and write through out() and give(), and that has to keep working unchanged. Nested failures, such as AddRamp refusing a ramp that contains itself, must still surface as E_INVALIDARG with their text. The interface IID passed in must still be the one the method belongs to, for example IFeatureRendering for the renderer accessors on FeatureLayer. Every other file that still says com::boundary needs a look so that nothing is missed. The selector also needs the boundary header included.

Tests should check that get_Ramp with an out-of-range index and AddRamp with the ramp itself fail with the expected HRESULT, and that the caller can read a description. A failing selector call should now carry its description too. Successful getters and setters should behave exactly as before.